In the flag parser, the local pointer called `spec` sits right next to the `specs` list it is looked up in. The skill-building helper's parameter has the same name. Both are easy to misread and probably trip shadowing diagnostics. They should get distinct, descriptive names, and behaviour must not change at all.

In `parseFlags`, each argument's name is split at `=` if present. The loop then scans `specs` and points a local `spec` at the matching `FlagSpec`. If nothing matches, it returns help for `help`/`h` and fails otherwise. If there is a match, it branches on `spec->kind` for bool, text or duration handling. A single `s` separates `spec` from `specs`, which makes the lookup hard to scan. The name is probably also colliding with some other `spec` identifier or a shadowing check. I still need to confirm which, across the project. The `makeSkill` helper takes a `SkillSpec` parameter with the same name, so I am renaming both together.

I'm choosing `found` for the parser pointer because it describes the lookup result, and `want` for the helper parameter because it holds the desired skill fields. Renaming `specs` instead would touch the function's parameter list, so I'm leaving it. This is purely a rename: every use has to change consistently, including the null check, both kind comparisons and all field reads. The existing flag-parsing and skill tests should pass unchanged. It's also worth checking that the build stays free of shadowing warnings.